On the desktop, a game pad whose device stops answering (a hung driver, or a pad served by a program that has stopped) freezes the whole game. The frame's pad read waits on the device, so the picture stalls, Escape and the close button do nothing, and the shutdown waits too. Under sdl12-compat the library also reads the pads itself inside every event drain. A stuck pad should never hold up the frame, a quit or the shutdown. It should be reported as gone, like an unplugged pad, and the keys should play on. The browser needs no change.

Today gamepad::read runs on the frame. It clears left, right and fire, drops pads whose event files are gone, calls SDL_JoystickUpdate and takes a snapshot of each open pad, all in line. drop_gone_pads handles a pad that was pulled out, because its file vanishes or reports an error. It does nothing for a device that is still present but has stopped answering: SDL_JoystickUpdate or the snapshot calls just block, and the frame blocks with them. cleanup then calls SDL_JoystickClose on the same device and can block in the same way. Under sdl12-compat there is a second way in: SDL2 refreshes the joysticks during every event drain, holding its pads' lock, so even a read made somewhere else would make the event pump wait.

Setting SDL_AUTO_UPDATE_JOYSTICKS to "0" in prepare_library when on_compat() holds takes care of the event drain, since the game already calls SDL_JoystickUpdate itself. For the read, a timeout on the device call is not possible, because SDL offers none. The device has to be touched from a thread of its own. I move the body of read into read_devices and run it on a reader thread, which read asks once a frame and waits for at most answer_wait_ms. The thread reads without holding the lock, so the frame never waits behind a device call for the lock. If the answer is late, the frame keeps the last answer, so a slow read does not make a held direction flicker. A request that is still being read is not asked again, so a hung device is called only once.

If busy stays set for gone_after_ms, give_up_on_reader names every pad that was open at the thread's last answer as gone, using the same wording style as an unplugged pad. It first sets hung, and read returns nothing from then on. I take the pad list from pads_held, which the thread records under the lock, so the frame never reads opened while the thread might be changing it in drop_gone_pads. The defaults are 8 ms for the answer and 1000 ms before giving up, and init sets them again each start.

The shutdown must not hang either. stop_reader raises stopping and waits up to stop_wait_ms for finished. If the thread is still inside a device call, it leaves the thread running and sets abandoned, and cleanup then returns without closing any pads, because closing one under the thread would be worse than leaking it. The mutex and cond are destroyed only once the thread has actually ended.

There are some edge cases. The thread starts only when init has opened at least one pad, so a player with no pad has no thread. The browser never starts a thread, because its pads do not block and open_present must keep running in the frame. If creating the mutex, the cond or the thread fails, I warn, tidy up and close the pads, and play goes on with the keys. The time bases come from steady_clock rather than the game's frame clock, because tests own that clock. The header needs the new members, and it also needs comments that explain the scheme.

For the tests, the fake SDL needs an on_pad_update hook so a test can build a device that hangs off the frame thread and records calls made on it. start_pads should set a very large answer wait so that ordinary tests stay deterministic. The new test should check that frames keep the last answer before the limit, that all wishes clear past it, that the gone message appears exactly once, that the frame never touches the device, that the hung device is called at most once, that the keys still move the player, and that cleanup leaves the thread abandoned with the pad still open until the device answers again.